In the "my reports" window, a user whose periodic job keeps running has no way to stop its series for a while and start it again later. The only choice is to cancel it for good. Users want to pause a periodic series and resume it from that window, and see that it is paused. When the server refuses, they want to be told why.

Today the window keeps a TEntry for each row, holding only the job id and the run. A click handler can therefore say which job a row belongs to, but not whether that job is paused. I am adding the job's status to TEntry, filled from job.Status in FetchRows for both the no-run row and each run row. One button then toggles: if the status is "P" it resumes, otherwise it pauses. This is simpler than two buttons, and it follows the job's status as last read from the server into the window. The link gains PauseSeries and ResumeSeries, each returning "" on success or the server's reason. A thrown exception becomes a "cannot reach the server" message. Either way the rows are read again, so the status word updates.

The status tables also need "P" for the job and "H" for the run, both shown as 暂停, or paused rows will show no word. The bottom panel has no room left for the new button, so the status label moves to a second line and the panel grows taller. A test should pin down that a "P" row calls ResumeSeries and any other status calls PauseSeries. It should also check that a refusal is shown and the rows are refreshed.